The OpenGL device always hands its batches to the driver as client-side arrays, so there is no way to try the buffer-object path (OpenGL 1.5 vertex and index buffers) or to compare the two on real drivers. I want the device to be able to draw through buffer objects, chosen per frame, with client arrays staying the default, because on llvmpipe client arrays are much faster for the game's quads. Turning buffer objects on must not change what gets drawn or how many draw calls a frame costs, and it must keep working after the window is reopened.

Right now BeginRender enables the three client states and points glVertexPointer, glTexCoordPointer and glColorPointer straight at the vertices array. Flush then draws from that memory, and quads go through glDrawElements with the quadIndices array passed as a client pointer. To get a buffer-object option I move the array setup into its own step that BeginRender calls. When the option is off, that step binds buffer 0 for both targets, so a frame that follows a buffered frame does not keep reading from stale buffers. When it is on, it binds a vertex buffer and an index buffer and uses offsetof values into BBVertex as the pointers. I read the flag once at BeginRender and keep the result for the rest of the frame, so flipping it mid-frame cannot leave Flush and the array setup disagreeing.

Buffer objects belong to a GL context, so I remember glfwGraphicsSeq at the time I create them and create them again when a new window brings a new context. The index buffer holds quadIndices and gets filled once with GL_STATIC_DRAW. In Flush I re-specify the vertex store with glBufferData and GL_STREAM_DRAW for exactly batchCount vertices. A fresh store lets the driver skip waiting on the previous draw, which glBufferSubData into the same store might not. Quads then pass a null index offset. Points, lines and polygons still go through glDrawArrays as before, and they read from whichever vertex source is bound. I also need GL_GLEXT_PROTOTYPES and glext.h for the 1.5 entry points, and the header comment should say OpenGL 1.5 is needed only for this option.

The test should run the buffered path in a first window and again after SetGlfwWindow reopens it, to exercise the per-context rebuild. It checks that 257 rects flush one full batch in a single draw call, that two draws of the same surface batch together, that two polygons and a line each add a call, and that the pixels come out right. Then it switches back to client arrays and checks that a plain rect still draws, which catches a leftover buffer binding.